When the painter's device transform moves drawing by a whole number of pixels, a raster target, such as a child widget or an image painted at an offset, is treated like a scaled or vector surface. Drawn content is then not kept and reused as pixels, though reuse would give the same result. Whole-pixel translations should count as unscaled raster too.

Right now UnscaledRaster only returns true when the paint engine is Raster and deviceTransform() is exactly the identity. Any translation fails that check, even a plain integer offset. Painting into a widget that is not at the window origin, or after a translate to a whole-pixel position, therefore drops the pixel-copy path (the CopyCache of QImage copies) for no good reason. Shifting cached pixels by whole device pixels lands them on the same grid. Scaling, rotation, shear, or a fractional offset would resample them and change the output.

So I'll accept transforms whose type() is at most TxTranslate, and only when dx() and dy() equal their std::round values. I compare against rounding, though truncating would judge whole-pixel offsets the same way, negative ones included. Tests should pin down that identity and integer translations qualify, and that half-pixel offsets and scaling do not.